The IMAP client pipelines tagged commands but assumes the server answers them in the order they were sent. When a server finishes a later command first, the client drops that command's tagged response. The later await then never sees its answer and waits until the command timeout. The client should accept responses in any order, with untagged data going to whichever caller is reading. Callers also need a way to flush unanswered commands, so that a stale answer is never mistaken for a new command's.

Today `await` loops over responses and, on a tagged one whose tag is not its own, simply breaks. The comment there assumes it belongs to an earlier command that was already awaited. With pipelining that is false. If commands A and B are in flight and B's OK arrives while awaiting A, it is thrown away, and awaiting B later hangs until `command_seconds` runs out. So I need to record which tags are outstanding and keep early answers. `send` will push each tag onto `sent_`. A foreign tagged response is stored in `done_` with its OK status and text, but only if its tag is in `sent_`. A tag never sent answers nothing and stays ignored. At entry, `await` checks `done_` first and returns the stored result without reading. Untagged responses keep going to the current `untagged` callback, whatever command they belong to. The header comments need to say this.

I also want a `settle` that awaits every remaining sent tag with no callback, ignores refusals, and stops when the connection is broken. It then clears both lists, so an abandoned command's answer cannot leak into later use. The refusal message default moves into a small helper, shared by the stored and live paths. Tests should cover out-of-order completion for both OK and NO, an unknown tag being ignored, untagged data reaching the active callback, and `settle` leaving no stale answers behind.